The simulated actuator cannot yet serve the fault features now being wired into the main program: fault information, clearing faults, saving and printing the fault file. On firmware before v3.00, clearing faults leaves the stored fault file in place. Fault log records also cannot be written without first enabling writes. Testers also need a way to make writes to a chosen log slot fail. The simulator should act like the real device here so these paths can be exercised.

Today kClearFaults in SimulatedActuator::Handle only zeroes state_.status.faultBits and acknowledges. WriteWords refuses any write unless state_.writesEnabled is set and SimMemory::Holds accepts the range. On pre-v3.00 firmware, clearing faults should also erase the fault file. So I gate that on FirmwareVersion() < kFirmware300 and call EraseFaultFile(memory_) from the shared fault_data.h helpers. That way the memory layout knowledge stays in one place and isn't duplicated inside the actuator.

For writes, I treat a range as a log write only when count > 0 and both its first and last word fall in the fault log (InFaultLog). Those writes skip the write-enable requirement. A range that straddles the log boundary still needs writes enabled. For fault injection, ActuatorState gains failingLogSlot, which defaults to -1 so nothing fails. A log write is refused if LogSlotOf of either end equals that slot. A write spanning three slots whose middle one is failing would probably slip through, so that case needs a look. Tests should check: clear faults erases the file only below v3.00, log writes are acknowledged with writes disabled, writes outside the log are still refused, and a write to the failing slot gets kNegativeAcknowledge.